Several test files each drive std::regex directly, rebuilding the same iterator loops, smatch handling and regex_replace chains. This makes the tests noisy to read and easy to get subtly wrong. The board-map test that checks the linker script against the emulated memory map also fails unhelpfully when the stack-guard symbol is missing, because the assertion does not say which script was searched. The tests should share one small set of text-matching helpers for first match, all matches and replace-all. A missing guard size should produce a message that names the linker script.

The board-map test parses the linker script's MEMORY regions with an sregex_iterator loop. It then finds the guard size with regex_search into an smatch, which is checked only by a bare ASSERT_TRUE. The same pattern shows up elsewhere: the SVG plot test collects first captures with an iterator loop, the scenario runner finds a `.scn:LINE:` reference with regex_search, and the header-scanning test strips comments with three regex_replace calls and collects declarations with another iterator. Every iterating caller repeats the boilerplate of building the regex, iterating, and calling `.str()` on each submatch. I want one shared header, text_patterns.h, in a test_support namespace. It would provide allMatches, returning each match as a sequence of capture strings; firstMatch, returning an optional of the same; and replaceAll.

With that in place, memoryRegions loops over allMatches, and each region reads capture 1 as the name, capture 2 parsed in base 16 as the origin, and capture 3 times 1024 as the length. The guard lookup becomes firstMatch, and the ASSERT gets a streamed message naming TARVIK_LINKER_SCRIPT, so a missing symbol points at the right file. I'd rather use a small helper than a regex-free parser, because the patterns themselves stay unchanged. That keeps the behaviour identical and keeps the change a pure refactor. The header itself still needs care. It has to keep match semantics equal to std::regex ECMAScript, including the non-greedy `[\s\S]*?` and `(^|\n)` anchors used by the comment stripper. It also has to own its strings, because callers like declaredFunctions pass a temporary std::string built from a string_view, and dangling submatch iterators would be a bug.

Each file drops `<regex>` and includes the new header. The existing assertions already pin down the region origins and sizes and the guard size. A test on the helpers themselves would be worth adding. It should cover multiple matches, no match returning an empty optional, and replaceAll on overlapping-looking comment text.